Two things in the call window leave the user stuck with no explanation. Choosing Call Log on a desktop with no program for text files does nothing at all: the log exists, but nothing opens and nothing is said. The user should be told that the desktop could not open it and shown the file's path, so they can open it another way, and the failure should be logged. Separately, on a desktop with no notification area, minimising or choosing to keep running on close hides the window where nothing can bring it back. There it should stay on the task bar.

Today mnuCallLog_Click builds the day's log path and, if the file exists, calls OpenWithDesktop and ignores the outcome. OpenWithDesktop returns void and hands the URL either to the test opener or to QDesktopServices::openUrl, which does report failure but loses it there. So I am changing OpenWithDesktop and the opener function type to return bool, and I am updating the header comment to say what false means. In the menu handler the missing-file case must stay silent. A successful open also returns quietly. Otherwise I build one message with the native-separator path, send it to logEvent as a client error, and show it in an exclamation msgBox. That needs QDir. Export's success message is in the same area; it still claims "floppy disc", so it should name the folder instead.

For minimising, closeEvent's "keep running" answer calls hide() unconditionally and changeEvent's deferred singleShot calls it whenever the window is still minimised. That is fine when a tray icon can restore the window. Without one, the hidden window has no way back. I am guarding both with QSystemTrayIcon::isSystemTrayAvailable(), so the window stays minimised but visible. I am leaving the tray path itself as it is.

The tests should make the fake opener return false and check that a message names the log path. They should also check that a successful open shows no message. A further test should skip on displays that have a tray, and otherwise confirm that after minimising the window is still visible and minimised, and that ForceForegroundWindow restores it.